When two copies of the program share one archive, the "RN Modifica Estrazione" window can silently overwrite a national draw that another copy changed after this window opened. It writes its corrected numbers over whatever the file now holds, so the other copy's edit is lost without notice. An edit should go through only if the draw still holds the numbers the window was opened with. Otherwise it should be refused with a message, and the window should then show the draw as the file holds it. After a successful edit the main window should also show the saved national numbers.

Today `TForm26::apri` only puts the five numbers into the `rn` fields and forgets them. `BitBtn1Click` plans the edit with `planNationalEdit(readNationalPair(), number, *draw)` and makes it with `editNationalDraw(number, *draw)`. Neither call knows what the user was looking at. So the only check is against the file as it stands at save time, and another copy's change in between is simply replaced. On a refusal the handler shows the message and returns, leaving stale numbers on screen. On success it refreshes the national viewer but not the main archive window.

I'll keep the numbers handed to `apri` in a member, `shown_`, typed as `qv::NationalDraw`. Each entry is parsed with `qv::tryStrToInt`, falling back to 0 for text that does not parse. I'll pass `shown_` to both `planNationalEdit` and `editNationalDraw`, so the archive layer can refuse when the stored line no longer matches. This needs those two signatures to take the shown draw, and their plan has to compare it, which still needs a look where they are defined. The plain date and archive edits in the main form are changed to take what they showed (`numeriMostrati()`, `dataMostrata()`), so this follows the same pattern instead of inventing a timestamp or version scheme. Checking twice, once before the yes/no question and once inside the change, matters because the file can move while the question is open.

The refresh moves into a helper, `mostraSalvata(number)`. It calls `qv::mainArchive().caricarn()` and then does the viewer sequence that was already there. A refusal from either the plan or the made change now goes through one lambda that shows the message and then calls `mostraSalvata`, so the user sees what actually won. On success I refresh first and only then ask whether to modify more draws, keeping `close()` on a "no". The header gains the private helper, the member, and an include of `archive/archive.h` for the type. The source includes `main_archive.h`.

One edge: a field holding a value that does not fit in a byte gets truncated by the cast, but the stored numbers should be small. A test should open two copies, have B edit a national draw that A has shown, and then have A edit it. A must be refused, and B's numbers must remain in the file. Another test should confirm an unchanged draw still edits normally.